When a backup query names a destination folder that doesn't exist yet, the main program creates it in upper case, because it reads the target upper-cased. The new folder should keep the case the user typed. Existing folders should still be found whatever their case.

Today the query reader upper-cases dest when the main program reads it. applyOptions copies that value into run.destination, and GoForZip calls platform::forceDirectories(run.destination) whenever the directory is missing. The upper-casing is what the rest of the run compares against, so I'll leave it alone. I only need the original spelling at the moment the folder is created. So the reader records the stored value before upper-casing it, QueryOptions carries it, applyOptions copies it into RunState, and GoForZip creates the folder from that copy. The existence check and the logged line from createDirLine stay on run.destination.

run.destination can drift from what was read, probably through VerifPresenceDskSinonDD, which runs just before the check and may switch the drive. For that reason I use the as-written string only when it matches run.destination case-insensitively, and otherwise fall back to the upper-cased path. An empty destinationAsWritten also falls back. The round-trip test for the query section has to expect the extra field when read as the main program. A run test should check that a missing folder is created with the user's case.